Several class names in the note-detail code are misspelled, abbreviated or partly in Polish: T_MainWindow, TChoseVoiceDlg, TDetaleCCDlg, TEditVelocDlg, TOctavaDlg. Members that hold these dialogs carry the same names. Newcomers find them hard to read and hard to search for. The classes should have consistent, descriptive English names across the project, and behaviour should not change at all.

This header forward-declares T_MainWindow and four dialog classes. TNoteDetailWindows takes a T_MainWindow& in its constructor and keeps a reference to it in w_. It also exposes four public dialog pointers named after the old spellings: OctavaDlg, ChoseVoiceDlg and DetaleCCDlg, plus EditVelocDlg. The main-window class becomes TMainWindow, and the dialogs become TVoiceSelectDlg, TControllerDetailsDlg, TVelocityEditDlg and TOctaveChangeDlg. I also rename the pointers whose names would otherwise keep the old spellings, to OctaveChangeDlg, VoiceSelectDlg and ControllerDetailsDlg. I leave EditVelocDlg alone because it is already readable English, and renaming it means more churn in callers for little gain. The menu members OctavaMnu and EditVelocMnu probably deserve the same treatment later, but I keep this step limited to the types and dialog pointers.

The rename has to land everywhere at once. That covers the implementation file and its constructor and new-expressions, the main window that reads NoteDetails->ChoseVoiceDlg and DetaleCCDlg, and the tests that build the dialogs directly. Related engine and container types such as TGSmid and TRdzen, and the event-editing dialogs, are renamed alongside. Any Qt object names or connection strings that mention class names still need a look. Only identifiers change here, so the existing note-detail tests should pass without edits beyond the new names.